The ground classification driver needs a GroundFileIO, but nothing builds one from the command-line input and output option holders. Each caller has to hand-wire re-opening, writer creation, output naming and copy counting. We want a ready way to get that IO from the parsed options, so a real file with zero points is copied through them correctly.

Today ground_classify_file takes a GroundFileIO whose callbacks cover re-opening the reader, opening a writer from a header, naming the output, and whether copied points get re-counted. Nothing ties these to LASinputOptions and LASoutputOptions, so callers would have to rebuild the same glue each time. I'll add a free function beside ground_classify_file that captures both holders by reference. reopen goes through input.rebuild_reader with remain_buffered and prints "ERROR: could not re-open lasreader" on failure. open_writer builds the output name from input.current_name() when output.has_destination() is false, then calls output.open_writer. count_copied_points follows input.uses_buffering(). Because both holders are captured by reference, the header comment must say the holders outlive the result.

The header gets forward declarations of the two option classes, and the source includes their headers. For the test I'll write a zero-point fixture with distinctive scale, offset and file_source_ID 77, run it through the option holders, and check for kCopied, the "input has zero points" warning, and that those header fields survive. That test uses temp_path, so its [[maybe_unused]] can go.